The metrics server's health endpoint can be locked out by idle connections. It caps concurrent connections, and every client gets the full client timeout (5 seconds by default) to send its request. So a handful of peers that open connections and send nothing can take every place. Until those connections time out, a health probe arriving then is closed at once without an answer. Idle connections should no longer be able to keep a probe out: clients that never get as far as a request line should give up their place much sooner, or give it to a newcomer.

Today `accept()` takes every pending connection. Once `m_clients` holds `max_clients` entries, it aborts the newcomer outright. Each admitted client gets a single-shot `QTimer` started at `m_clientTimeout`, and that one deadline covers everything: sending the request, parsing it, and taking the answer. A peer that connects and says nothing therefore holds a slot for the whole client timeout. Sixteen such peers are enough to shut out a health probe for that long, and they can reconnect and do it again. The cap itself is right, because it bounds memory and descriptors. The weakness is that the cap does not distinguish a client making progress from one that has sent nothing.

I want two things. The first is a shorter deadline for the request line, set by `setRequestLineTimeout` with a default of 1000 ms. While the request line is outstanding I start the timer at the smaller of the two timeouts, so a shorter client timeout still wins. When `parse()` sets `haveRequestLine`, I restart the same `QTimer` for whatever remains of the whole exchange. To know what remains, I keep a `QDeadlineTimer` fixed at arrival. The alternative, restarting at the full client timeout, would quietly stretch the total time a client may hold a slot.

The second is eviction when the server is full. Instead of refusing the newcomer, I drop the oldest client that has neither a request line nor an answer. I only refuse when there is no such client. Clients that have already sent a request line are doing real work, so they keep their places. Clients already answered are just flushing, so they keep theirs too. Finding the oldest needs an arrival order. Iteration order of the `unordered_map` is arbitrary, so I give each client a counter value from a monotonically increasing `m_arrivals`. A linear scan over at most sixteen entries costs nothing. I considered evicting at random or evicting the newest, but the oldest idle client has had the most time and is the likeliest to be stale.

The header's class comment describes the old single deadline and the `max_clients` comment the old refuse-at-once rule, so they need rewriting. The tests should pin down three things. With `max_clients` plus three idle connections, exactly the three oldest are closed. Once the remaining clients have sent a request line, one more connection is refused with no bytes written. After those clients finish their requests, all of them still get 200. A separate test could check that a silent client is dropped at about the request-line timeout rather than the client timeout.